Two server tests, the one checking that at the worker cap the oldest silent connection gives way and the one checking that close ends the accept thread's wait for room, each repeat the same seven-line sequence. It closes the server, sets a worker cap and an idle grace time, reopens it and rereads the port. The duplication hides what each test varies, which is only the cap and the grace time. Any further cap tests would copy it again. I want this reopen-with-limits step written once in the fixture and used by both tests, with their behaviour unchanged.

Today both AtTheCapTheOldestSilentConnectionGivesWay and CloseEndsAWaitForRoom start the same way. They call Server.SetActive(false), build a TServerLimits with MaxWorkers and IdleGraceMs, pass it to Server.SetLimits, call SetActive(true), and then set Port from LocalPort(Listener().SockHandle()). The port step matters because reopening probably binds a fresh ephemeral port, and the fixture's Connect and TClient use Port. The only real differences between the two tests are the numbers: 3 and 300 in one, 2 and 600000 in the other.

I'll add a protected helper on the ServerTest fixture next to Listener(), taking maxWorkers and idleGraceMs, that runs the sequence in the same order. Keeping the port refresh inside the helper means no caller can forget it. A constructor parameter or a separate fixture subclass is the other choice. But most tests want the default open, and these tests reopen partway through. A plain method fits that and stays close to the code it replaces.

Each test body then becomes a single call with its two numbers, and the setup reads as just what varies. The helper leaves any other TServerLimits fields at their defaults, the same as the inline code did. Nothing outside the test file needs to change. The test changes only in form, so the check is that both tests still behave exactly as before: workers never exceed the cap, and close ends the wait for room at once.